When Quillet is installed, its running windows do not pick up the name and icon from the desktop entry. Docks and task switchers fall back to a generic entry. The window class on X11 and the app id on Wayland should match the id the desktop entry is installed under, so the desktop associates the windows with it.

Right now Backend::Initialize sets the program name to the executable's base name before gtk_init_check, and GTK derives the window class from that name. The desktop matches running windows to entries by WM_CLASS on X11 or the app id on Wayland, against the entry's id or its StartupWMClass. So the class depends on whatever the binary happens to be called and does not reliably equal the entry id. Renamed or wrapped launches make the mismatch worse. I want to set the program name to a fixed QUILLET_APP_ID instead. After init I also call gdk_set_program_class with the same id, because GDK otherwise computes the X11 res_class from the prgname itself and could capitalise it.

The "cannot open the display" message currently prints g_get_prgname(). Once the prgname is the app id, that message would show the id instead of the command the user typed, so it should use BaseName(ExecutablePath()). QUILLET_APP_ID probably needs defining in the build. The installed desktop entry probably needs a look too, so its file id and StartupWMClass use that same string. A test should check that a window's class and app id equal the entry id, and that the display-failure message still names the executable.